When a watched file is moved out of a synced folder and an unrelated file is moved in right after, the watcher reports the pair as a rename of the old file. It should report two changes, because the moved-in file is new content. Renames within the folder must still come through as renames.

In this stream, each IN_MOVED_FROM and IN_MOVED_TO record is pushed as a plain FsEvent carrying only a path and flags. The kernel's cookie is read only for folders, to pair watch moves internally, and is then discarded. The consumer, SyncFolderNotify, therefore sees two adjacent renamed records and pairs them by what is on disk. It cannot tell one move's two halves apart from a move out followed by a different move in. I'll give FsEvent a move_id that carries ev->cookie on both halves, with 0 meaning unknown. Push takes it as an optional argument that defaults to 0, so other callers stay as they are.

The consumer already keeps the waiting half, so a shared id is the cheap way to tell the two cases apart. Guessing from timing or content would be less reliable. Push's dedup compares whole records, so move_id has to go into operator==. That keeps two distinct moves of the same path from collapsing into one record. On the consumer side, a waiting source is resolved as a change when the next record is not a rename, or when both ids are non-zero and differ. When either id is 0 it still pairs as before. Tests should pin that both halves of a real rename carry the same non-zero id. They should also cover a move out plus an unrelated move in, both within one batch and across two batches, producing two changes.